Styling is scattered across widgets. Each one appends its own inline style sheet with hard-coded colours and font sizes: the progress dialog's border and heading font, stat cards, dialog labels and the alarm button. This makes the look hard to change consistently. Those looks should come from the shared application style sheet, with the dialogs appearing the same as before.

Right now WorkProgress names itself "root". It then appends a QWidget#root border rule using BORDER2 to app_style_sheet(), and it gives head_ an inline colour, 14px bold font using FG. StartupProgress has the same copy. There is a real hazard as well: MainWindow's root widget also uses the object name "root", so a selector on that name can hit more than the dialog it was meant for. I want the dialog to just use app_style_sheet() and carry a distinct object name, "progressRoot". The heading gets a "kind" property of "head", so the shared sheet can style it by property the same way it already styles buttons by "kind".

Both progress widgets need the same edit so they stay alike. The shared sheet probably still needs a look to confirm it carries the progressRoot border and the head label rule. Otherwise the frameless dialog loses its outline. Qt only re-evaluates property selectors on polish. Setting the property before the widget is shown should be fine, but I should check it. A test, or at least a visual check, should confirm the border and the bold heading still render on both dialogs.